The About box always reports "3.0" as the program version, a hard-coded design string that never changes. The package and the command-line tool report the build's own version, so the three can disagree. The About box should show the same version number as the build, after the dictionary's "Versione" label, so that users and support read one number wherever they look.

Today TAboutBox has a static VersionDesignText set to "3.0". The constructor uses it for the initial Version label, and prepare() appends it to content.keptLabelVersione. Nothing ties that literal to the real build, so it drifts whenever the version is bumped. The build already has a single version source, the MiravoVersion header, which miravo-cli --version also prints. I'll include that header and point the constant at MiravoVersion instead of the literal. Then the package, the CLI and the dialog all share one number. Duplicating the number in the dialog would only repeat today's drift.

I'm renaming the constant to VersionText. It is no longer a design text, and the header comment should say so: it is the build's version, placed after the dictionary's "Versione" label. NoticeText keeps its design-text comment. Both places that use the constant change, the constructor's initial label and prepare(). The fromLatin1 conversion stays, since a version string is plain ASCII. In the About box test, the expected "Versione programma 3.0" becomes "Versione programma " followed by MiravoVersion. That test should pin down that the dialog's number is the build's, and a CLI test should check that --version prints exactly that same string.